Online races run slower than local races when the game is enlarged or fullscreen. A local race's frame already makes up for the time that presenting a picture takes. An online frame only waits out its 20 ms and then shows, so the time spent presenting adds to every frame. Online play should keep the same even, full-speed pace as a local race in every display mode.

Today the race file keeps its own carry-over state, next_start_set and next_start. In finish_frame it calls top_up(20), notes when the frame was due, calls show_frame, and then records the next start. That start is the due time if the frame is less than 20 ms late, and otherwise the time the wait ended. It is only recorded while the screen is SCREEN_RACE and showing_takes_time() is true. begin_frame then moves frame_start_ticks back to that recorded time. online_frame only calls start_frame, top_up(20) and show_frame, so when presenting is slow (enlarged or fullscreen), that time piles onto every online frame.

I don't want to copy the same statics and arithmetic into the online file. Instead I'll move the logic into the display layer as a pair of calls: show_paced_frame(frame_ms, carry) and start_paced_frame(), plus forget_paced_frame() to drop whatever was carried. The race file passes carry as game_screen == SCREEN_RACE and the online file passes game_screen == SCREEN_ONLINE. That way, leaving the screen mid-frame carries nothing over. Both load_level and the online enter_screen must call forget_paced_frame, so a stale due time can't shorten the first frame. At scale 1 in a window, nothing should be carried.

A test should pin down the pacing. With slow presenting, frames should start every 20 ms from their due time. A frame that is a whole frame late should start afresh. At scale 1 in a window, the old order of wait then flip should stay.